When another instance hands videos to the running Quorva window, they are not handled reliably. Today every hand-off schedules its own attempt to open the Create DVD flow, whether or not that page is already open, some other modal dialog is up, or the window is hidden. Incoming videos should be added to an already open Create DVD page. Otherwise they should wait until the app can take them, without being lost or duplicated. The window should come to the front so the user sees the result.

Right now OpenWithVideos just posts a zero-delay single shot that calls OnCreateDvd with the list, with no regard for current state. If the add page is already up as a modal, or another modal dialog is active, this either opens a second page or runs while something else is modal. Two quick hand-offs each start their own page. The call comes from a socket signal, and the page runs its own event loop, so it must not run inside that caller. That is why the deferral stays.

I'll queue incoming lists in a waitingVideos_ member and call BringToFront. Only the first arrival schedules DeliverVideos, because a pending delivery already exists for later ones. DeliverVideos looks up the page by its object name, which is QString::number(CDVDAuthorAddDlg::IDD). If that page is the active modal, the queued files go to AddFiles. If there is no page, no modal and the window is visible, they go to OnCreateDvd. Otherwise it retries every 200 ms. std::exchange takes the queue and empties it in one step. AddFiles on the page and the member declarations still have to be added in the header and the page. Tests should check three things. Files reach an open page without a second page. A second hand-off during the wait is merged into the same delivery. Delivery waits while an unrelated modal is showing.